The unprotected-position alarm in the Binance trader window has no end-to-end test. When the exchange refuses a bracket's stop-loss, the window should raise a visible alarm bar and a notice, paint the position's row red, and mark the price ladder. "Set a new stop..." should then ask for a trigger, place a reduce-only stop for the whole position, and clear every warning. Closing the window while a bracket's entry is still working should ask first, and cancel that entry when asked to. I want this whole path covered against the simulated exchange so it cannot quietly break.

The existing trader-window tests run against the simulated exchange. They sign in with the sim key, open a chart trader for BTCUSDT, and wait for "Connected" and a live last price. Each one finishes by freeing the trader data and clearing every Binance address up to FuturesUSDTTestWSAPI. The new test follows that same pattern, so I add the teardown to the end of the test before it and repeat it at the end of the new one. Nothing covers the protection alarm from the user's side yet, even though it touches several places: the alarm bar, the notification list, the position grid, the ladder status, the new-stop dialog and the close confirmation.

To produce a refused stop reliably, I submit a market buy of 0.1 as a bracket with its stop at last + 50. A long's stop above the price makes the exchange answer -2021. The alarm bar hangs off the window as FFRAMEProtectionAlarm. I check that it becomes visible and that its text starts with "UNPROTECTED BTCUSDT: the stop-loss of BTCUSDT (0.1) was refused: -2021". I also check that at least one notice of kind nkUnprotected exists. Next I check the position row's background in the grid model and compare it to QColor(192, 22, 28). I also check that the ladder status starts with "UNPROTECTED: ". I use WaitFor around the bar's visibility and the row's colour because the updates arrive asynchronously from the stream.

For "Set a new stop...", NewStopFor opens a QInputDialog::getDouble. I am changing its offered value from the last price to 1 % away on the losing side, rounded to the symbol's tick, with the tick's decimals. The test should not depend on that default. I use OnModal to set the value explicitly to last − 500 and accept. Then I read the sim exchange's state through Control and look in algoOrders for a STOP_MARKET with status NEW. Its quantity should be "0.10000000", which is the whole position, and reduceOnly should be true. After that the bar hides, the ladder no longer says UNPROTECTED, and the row is no longer red. A small lambda over the parsed state keeps these lookups readable; that is why nlohmann/json comes in.

For the close path, I set AskBeforeClosing to false at the start so the generic close prompt cannot interfere. I restore it to true at the end. Then I submit a limit buy 300 below last with take-profit and stop 1000 away, and wait until BracketBook().Working() holds one bracket with a non-empty EntryStatus. Closing should raise the bracket question, and I click "Cancel the Entries and Close". ConfirmBrackets is becoming tri-state, returning 0 for none, 1 to keep and −1 to abort, so the caller's handling probably needs a look. Its list now uses LegsText in place of the old Text. The test checks only that the message starts with "1 bracket has its entry still working on the exchange:", so the wording of the list can still change.

The last check is on the exchange itself. The order carrying the entry's ClientOrderId must reach CANCELED in the sim state. That proves the cancel was actually sent and not merely that the dialog closed.

The risks are mostly timing and leftover state. The sim runs with price-speed 0, so the last price stays put and the offsets relative to lLast hold. Every wait is bounded by WaitFor. The settings flag and the addresses are restored so later tests start clean.